The test that checks files which end the reader are named damaged is flaky. It expects a PLY header that declares no element to crash its reader with SIGSEGV. That crash happens only when the process's memory happens to lie a certain way. The test should stay reliable and still check what the user is told about such a file.

Today FilesThatEndTheReaderAreNamedDamaged loops over two files, the damaged osgb and a PLY with only a header, and expects each to be reported as Quoted(CrashOf(SIGSEGV)). For the osgb that holds: renaming "osg::DrawArrays" to "osg::DrawArrayw" reliably ends the reader. For the PLY it does not. The reader frees what it never allocated, and whether that kills the process depends on how its memory lies. So the expectation cannot be pinned to a crash. Also, the reader probably never gets the file at all, because the header is rejected before reading.

I am splitting the loop. The osgb keeps the SIGSEGV expectation. The PLY expects the message "the header declares no element", which probably means the header is now checked before the reader is given the file. That check and its exact wording still need confirming in the read path. The comment should explain why the PLY case no longer expects a crash.